Pressing Escape in the main window only ever cancels a pending replace. When no replace is in progress, Escape does nothing useful. Escape should act on whatever is currently cancellable in the window, while still cancelling a replace when one is pending.

Right now buildRecordCommands registers the "CancelReplace" command on Qt::Key_Escape and routes it straight to MainForm::onCancelReplace. So the window-level Escape shortcut is tied to a single action. I want Escape to go through one handler, onEscape, that decides what to cancel. A pending replace still has to be the case it handles. I'm keeping the command name and label so anything that looks the command up by "CancelReplace" still finds it. I'm routing through a dispatcher rather than registering a second Escape command, because two commands on the same key sequence would probably be ambiguous in Qt and neither would fire.

onEscape has to be declared in the header and implemented. onCancelReplace probably stays as one of its branches. I also need to check how the label list's event filter handles Escape, so the two don't fight over the key. A test should check that Escape with a replace pending still cancels it, and that Escape with nothing pending does nothing harmful.